When a site or a proxy asks for a user name and password, the browser gives the user no way to answer. The request goes nowhere and the page never loads. What is wanted is a modal prompt with the application's title. It should name the site and the realm the server gives, and take a user name and a masked password. Cancel or closing the prompt should refuse the login. Nothing typed should be kept.

Today the Dialogs interface offers ask, tell, confirm, chooseSaveFile and openInBrowser. None of them can take two fields, or hide what is typed. So the web view has nothing to call when the engine raises authenticationRequired or proxyAuthenticationRequired. I am adding askLogin(site, realm) to the interface. It returns an optional Login holding the user and the password, and nullopt stands for Cancel or close. An optional makes the refusal explicit, and it keeps "refused" apart from an accepted but empty user name. Two empty strings could not do that.

The Qt implementation builds its own QDialog around a QFormLayout. QInputDialog only handles a single field, and calling it twice would be clumsy and could not show the realm next to both inputs. The label uses plain text, because the site and realm come from the network and must not be read as markup. The password field uses Password echo mode. Ok and Cancel are wired to accept and reject. Only Accepted returns values, so closing the window counts as Cancel. The dialog lives on the stack, so nothing typed outlives the call. I give the dialog, the label and both fields object names so that tests can find them.

Every Dialogs implementation has to gain the override. That means the recording fake, which queues answers and records each site and realm it is asked about, and the stub dialog classes, which answer nullopt. The web view must then receive the Dialogs object so it can call askLogin. Tests should check two things: a queued login reaches the authenticator, and an empty queue behaves like Cancel.